Filling the turns table (the "tab3" grid of wire sizes and turn counts) is slow. Each row's numbers are lined up under the header by adding one blank at a time and re-measuring the whole line after each blank. This happens again every time the table is filled, even when the font has not changed. The table should appear quickly. The alignment must stay exactly as it is now: every value keeps the same number of blanks before it. Rows that were already worked out for a font should be reused and not measured again.

Today `riempiTabellaSpire` builds a `QFontMetrics` from the bold font and hands every row to `rigaSpireAllineata`. That function finds the pixel position of each column in the header. Then, for each of the 13 values, it loops: it measures `riga`, measures `riga` plus one blank, and adds the blank only while the line is still short of the target and the extra blank brings it strictly nearer. A wide gap costs two full-line measurements per blank, repeated for every value and every row, and the whole job runs again on every fill. That is where the time goes.

I want two fixes, both giving the same result as before. First, cache the finished rows. They depend only on the font and on `tabellaSpire`, so I keep a static `QHash` keyed by `font.key()` and compute the `QStringList` only when the entry is empty. The lambda passed to `riempi` then returns `righe.at(indice++)`. That relies on `riempi` calling the lambda once per row, in table order. I still need to check that in `riempi`, because if it ever skips rows or calls more than once, the index goes out of step. Second, speed up the blank count itself. Widths only grow as blanks are added, so I can begin at an estimate: the remaining gap divided by the width of one blank, clamped to at least 0, with the blank width clamped to at least 1 so there is no division by zero. From there I step up to the first count that reaches the target, then step down while the count before it also reaches it. That gives exactly the first count whose width is at least `obiettivo`, whatever the estimate was. Kerning or rounding can make the estimate too high or too low, and the two loops correct either way.

To match the old rule, I take one blank back when the count before is at least as close. The old loop refused to add a blank that was not strictly closer, so a tie keeps the smaller count, and the old loop never went past the first count that reaches the target. If the line already reaches the target before any padding, both versions add nothing. One assumption stays: widths must not shrink as blanks are added. The old loop leaned on that too, since it stopped at the first blank that failed to help.

A test should compare the new alignment with the old loop, count for count, for several fonts and point sizes, including a case where the line already passes the target. It should also check that a second fill with the same font gives the same rows, and that a different font gets its own entry in the cache.